The track loaders sleep a millisecond between blocks so they don't compete with the audio thread. That makes fuzzing slow: each input pays those sleeps, and the fuzzers also write every input to a temp file first. Fuzz runs should walk inputs at full speed while normal playback keeps its pauses.

Today each loader calls platform::sleepMs(1) directly. The FLAC and MPEG loaders do it whenever their step or frame count is a multiple of framesBetweenPauses, and the WAV loader does it after every block. Nothing can turn that off. The fuzz harness even comments that the walk pauses a millisecond a frame, so it only takes the bitmap path for some inputs. I want a process-wide switch on TrackSource, held in an atomic<bool> that defaults to true. A static loaderPause() helper checks the switch and sleeps only when it is on, and the three loaders call that helper instead of sleeping directly. A per-source flag would need threading through every constructor, and fuzzers want it off globally anyway, so a static is simpler.

The fuzzers then hand bytes straight to setFile through FileBytes::copyOf instead of writing temp files, and call pauseLoaders(false). With the size guard gone, the new data[0] read is probably only fine if libFuzzer never passes an empty input, so that needs a check. A test should confirm the pause is on by default and that turning it off still lets the walk finish with the same index and overview.